While a stock label run is going, clicking the main window's close box silently cancels the run and lets the program close. The user gets no chance to change their mind. The closing message with the count of labels sent only goes to the log, so nobody sees how far the run got. Closing the main window mid-run should first ask whether to cancel and exit. If the user says no, the run goes on. If they say yes, the run stops, the usual closing message with the count is shown, and only then does the main window close.

Today the progress window's eventFilter catches the Close event on the main window (m_janela). It sets m_janelaFechada, calls cancelar(), and returns false, so the close goes through at once. Afterwards avisarFim sees progresso.janelaFechada(). Instead of showing the message, it writes it with qCInfo to lcEstoque and returns, on the grounds that nobody is there to read it. The user loses the count, and a misclick on the close box ends a long run with no question asked.

My plan is to always ignore the Close event and consume it: call evento->ignore() and return true. The main window then stays up for the whole run. A new perguntarSaida() asks "A impressão do estoque está em andamento. Cancelar e sair?" through vcl::messageBox with MB_YESNO and MB_DEFBUTTON2, so "Não" is the default. If the answer is yes, I set m_janelaFechada and call cancelar(), the same path "Cancelar" takes. m_janelaFechada no longer means "the window is gone". It means "close the main window once the count has been shown". So at the end of ImprimirEstoque, after avisarFim, I call janela.close() when progresso->janelaFechada() is true. That close arrives after the run has ended, so the filter should no longer be catching it. I still need to confirm that the progress object's filter is removed by then. If it isn't, the filter would ignore the close again. The early return in avisarFim goes away, because the message now always shows.

I could have let the close proceed and kept the program alive long enough to show the message. That fights the window system, though, and the existing comment explicitly keeps the main window unblocked so its close box still gets delivered. Deferring the close is simpler and keeps one shutdown path.

There are three edge cases. First, a second close box click while the question is open. It could re-enter and stack dialogs, so an m_perguntandoSaida flag, reset by a qScopeGuard, makes those clicks do nothing. Second, a close after the run is already cancelled, through "Cancelar" or Escape. There is nothing to ask then. I just record m_janelaFechada so the window closes after the message. Third, "Não" leaves everything as it was and the run goes on.

The tests need updating. The cancellation test should expect the "Sim"/"Não" question when the main window is closed. It should then expect the closing message with the real count, and check that no Close reaches the main window while that message is up, with exactly one Close afterwards. A "Não" answer along the way should leave the following run intact. The CUPS timing test should answer "Sim" to the question and then read the count from the final message in every case.